The headless pad session test feeds a plain joystick the same trigger values a game controller would report. A real plain joystick has no triggers, so holding both triggers there should leave the ship still. The headless twin should model what a plain device actually delivers, so that this case can be checked.

Right now headlessPads sets the tick count from the frame number. It then hands the scripted pad state to headless::setPad unchanged for every device except NONE, which gets an empty pad::State. So a PLAIN step that holds AXIS_LEFT_TRIGGER and AXIS_RIGHT_TRIGGER injects those axes just as a CONTROLLER would. For a plain joystick, though, axes past the sticks (the comment in the script calls them axes 5 and 6) don't mean triggers. The game should see nothing there.

I'll build the held state as a local copy, then zero both trigger axes when the device is PLAIN, and pass that copy to setPad. I'm keeping the shaping inside this callback rather than in the script table, so the script can still describe what the player pressed. Sticks and buttons for PLAIN pass through untouched, and CONTROLLER is unaffected. The script gets a PLAIN step with both triggers at 1.0 that expects STILL. That step pins down that neither trigger moves or turns the ship on a plain device.